The UI tests each build the main window's setup by hand, field by field, and the copies already drift. One test leaves out the log path and the order varies. Every window test should get the same folder layout from one shared place, so a new setup field is added once.

The close-during-batch test fills a frmMainSetup itself. It sets the program folder, the work and temp-copies folders under cache/pivora, the config folder, activity.log, the output folder and the recording services. The restart fixture's Open() repeats this, and the options test repeats it too, minus LogPath. I want one helper in the shared test support, next to App(). It takes the test's folder, the program folder and the services pointer, and returns a filled setup. That way every caller gets the same paths, and the options test picks up a log path it lacked, which probably does no harm.

The helper builds paths as folder plus a suffix, so passing dir.Path() should match what dir.File() produced before. That is worth confirming in TempDir. The support header now has to include ui/frmMain.h. The lingering-converter spawn helper in the startup test is also moving into shared support with an explicit linger time. The existing tests act as the check here: they should pass unchanged.